Decoding long lists is slower than it should be. The tight loop in the list decoder asks the byte cursor for its file offset on every element, and each query costs more than needed. I want that query cheaper while every reported offset stays exactly as it is today.

Today pkgByteCursor stores the file offset of its first byte. FileOffset() adds that to Position(), which is probably m_at minus m_begin. So every call reads m_begin, m_at and the stored offset and does a subtraction and an add. Decoder::List calls FileOffset() at the top of every iteration. I'm also having it read through a local copy of the cursor that it hands back on every exit, so the compiler can keep that copy in registers. Three live values per query works against that. If I store one constant, the file offset minus the address of the first byte, FileOffset() becomes that constant plus m_at: one add. I keep m_begin because other members probably still use it.

The subtraction is done in uint64_t on purpose, so it wraps modulo 2^64. Adding the address back gives the right answer even when the offset is smaller than the address. It also holds where uintptr_t is narrower, since both steps convert the pointer the same way. A default-constructed cursor still reports 0. The other constructor probably delegates to this one, but that needs a look. A test should check that FileOffset() equals the starting offset plus the bytes consumed. Cases to cover: a start offset of 0, a small offset over a buffer at a high address, and an empty buffer.